When a statement is registered for an employee who has no 給与設定, it is saved with no 所得税 withheld, and nobody is told. The owner should be warned about which pay carries no income tax before it is saved. Saving from the page and the punch import both need this. The summary export should also say which statements its deduction and net-pay totals leave out.

Today, registering 山田's statement in saveAndReopen asks three questions. First comes the short-break notice for 2026/03/03, then 登録/確認/山田, and last the hourly-wage change. No 給与設定 exists for 山田, so the pay goes in with no 所得税, and nothing says so. I want a 給与/所得税なし確認 question whose text starts with the employee's name and the 「未設定」 tax class. It should come after the break and labour-law notices and before the 登録/確認 confirmation, so the owner sees the missing tax before agreeing to save. That makes four questions here. In the premiums tests it moves 登録/確認 and 時給変更確認 back one place each. The command-line import should name the employees on stderr. The summary CSV gains a trailing row listing statements its totals leave out.

In this file I assert each question by its position rather than by a prefix slice. Then the order is pinned: break notice, tax notice, confirmation, wage change. In failedSaveKeepsThePage the request count goes from two to three: the 所得税なし notice, the overwrite question, and the failure, which stays last. The old stored total must still survive the failed save.